The C-GET provider callback holds its own copy of the per-response logic: building the common request, running the shared get/move callback with the cancel and failure statuses, and copying the result back. C-MOVE needs that same body. The two services should share one definition so they cannot drift apart.

Right now HandlerCGet::getSCPCallback does the whole job inline. It builds a GetMoveRequest through requestOf, calls getCGetCMoveCallback with the cancelled flag, responseCount cast to unsigned, the cast callback data, the identifiers, statusCancel and statusFailure, and then passes the result to copyResponse. The C-MOVE handler probably repeats these same lines against its own request and response types. Any change to the statuses or casts would then have to land in two places. So I'll put a template function, answer, in the HandlerGetMoveCallback namespace. It is parameterized on the request and response types, the same way requestOf and copyResponse already handle both. Each toolkit callback then shrinks to a single forwarding call.

An alternative is a non-template function that takes the already-converted GetMoveRequest. That would still leave requestOf and copyResponse in every caller, so the template gets rid of more duplication. The statusDetail and responseIdentifiers parameters stay unused, as they are now. The C-MOVE callback still needs a look so I can switch it over too. A test should confirm that the C-GET responses are unchanged: the same status on cancel, on failure and on normal progress, and the same counts for each responseCount.